The capture tests build their own pair of network namespaces joined by a veth link, with fixed 10.200.0.x addresses, IPv6 turned off and the calling thread moved into one end. A new end-to-end test of the agent and flow-sink needs the same topology, and it also needs a thread that lives in the other namespace. Copying roughly twenty lines of shell setup and teardown into a second test would let the two drift apart. The setup should exist once, shared by both tests, with identical behaviour for the existing capture tests.

Today `NamespaceTest::SetUp` does all of the namespace work inline. After skipping when not root, it names two namespaces from the pid and creates them. It writes `disable_ipv6` in each so that neighbour discovery puts no unrequested frames on the wire. It then creates the veth pair `va<pid>`/`vb<pid>`, assigns 10.200.0.1/24 and 10.200.0.2/24, brings the links and `lo` up, saves a handle to the home namespace and calls `setns` into namespace A. `TearDown` goes back home, deletes both namespaces and calls `CaptureTest::TearDown` only when `nsA_` is set. A file-local `Sh` helper runs the shell commands.

The end-to-end agent test needs this same pair. It captures on A's end, talks to 10.200.0.2, and runs an echo thread that has to join B. So I am moving the whole lifecycle into a shared testing-support header as a `NetnsPair` object. `Create()` builds the namespaces and link, `Enter()` moves the current thread into A, `JoinB()` moves a thread into B, `b()` and `DeviceA()` give the names, and its destructor restores the home namespace and deletes both namespaces. `Sh` moves there too, so this file only imports it. A free function that returns names would still leave each test holding the saved home fd and doing its own cleanup. An RAII member cannot forget teardown, even when an `ASSERT` aborts partway through `SetUp`.

With that in place the fixture keeps a `pair_` member and a copy of `nsB_` for the tests that run commands in B. `Device()` forwards to `DeviceA()`. The `TearDown` override goes away completely. That changes two things I still need to check. First, `CaptureTest::TearDown` now runs unconditionally. The old `nsA_` guard kept it from running after a root-check skip, so I have to confirm it copes with a `SetUp` that never reached `CaptureTest::SetUp`. Second, it now runs while the thread is still in namespace A, because member destruction happens after `TearDown`. That is probably harmless if it only cleans up files. `Create()` and `Enter()` return bool, so `ASSERT_TRUE` keeps failing fast. The destructor has to tolerate a pair that was only partly created, and `Enter()` has to remember the home fd only when it succeeds.

For tests, the existing live-capture cases should pass unchanged: the same device, the same addresses, no IPv6 noise. That shows the move preserves behaviour. After a run, no leftover `cap-*` namespaces should remain. The new end-to-end test then exercises `JoinB()` from a second thread, and its UDP echo and refused-TCP conversations check that traffic really crosses the pair.